Several source files in the mesh improvement code have lines longer than the project's column limit. Among them are the helper declarations for splitting and swapping, the SIMD quality routines, and the split and valence passes. One continuation line, in the definition of `detail::split_mapped`, is also misaligned. Running the formatter over these files rewrites them, so formatting is not stable, and any format check or reviewer reading the code in a normal-width editor hits these spots.

The files should already match what the formatter produces. Behaviour, messages and the generated code must not change.

The header with the small inline helpers has a few one-line signatures and bodies that run past the line limit. These are `split_makes_flat`, `other_corner`, `LengthGuard::lengthens`, and the declarations of `swap_edges_rebuilt` and `swap_for_valence_rebuilt`. The sibling files have the same problem: `quality_gain`, `quality_from_lengths2`, `quad_sides`, both versions of `quality_gain_euclidean`, `refuse_growth`, `sizes_unbounded`, `refuse_hopeless_target`, `split_mapped`, the `TW_CHECK` on vertex count and `swap_for_valence`. In `split_mapped` the second parameter line is also not lined up under the opening parenthesis. Nothing here is wrong in behaviour. The only problem is layout that does not match the formatter's output.

I re-wrap every offending line the way the formatter probably does. Parameter lists break after a comma and continue under the open parenthesis. Long initialisers move to the next line with a continuation indent. The braced return in `quad_sides` splits into two rows of three. `other_corner` becomes a short function with its return on its own line. I could instead raise the column limit in the formatter configuration, which would make these lines legal. But that changes the style for the whole project and fixes none of the misalignment, so I keep the limit and fix the code.

The things to watch are the ones where a careless edit would change meaning. The message in `refuse_growth` must still concatenate to exactly the same text, with the spaces around the number intact. The `TW_CHECK` must keep its condition and its message "too many vertices for edge splitting". The SIMD expressions in `quality_from_lengths2` and `quad_sides` must keep operand order, since `_mm_unpacklo_pd` and the subtraction order are not symmetric. The declarations in the header must still match their definitions parameter for parameter, including `const LengthGuard&`. Other files in the same directories may have long lines too and need a look.

No test changes are needed. The existing tests of splitting, swapping and valence passes should pass as they do now, since only whitespace and line breaks move. A formatter run in check mode over these files should then report nothing. Comparing the object code before and after would also confirm that nothing but layout has changed.